A file whose name contains a line break (LF or CR) is queued and loaded like any other file. The record's "loadfile" setting cannot hold such a path, so the record is never found again: every later load of the same file creates another record, and with --delete the input may still be deleted or rejected. Such paths should be refused as load requests. The CLI should say why, not just "cannot be queued". A queue entry that already holds such a path should fail and leave the input where it is, with no record made.

MakeLoadListItem refuses only an empty path or one that does not fit szLoadFilePath, and always traces "path too long" whatever the reason. Process then writes "loadfile" and "loadcomplete" into the .dat record, ignores whether SettingsWriteString and SettingsWriteBool succeed, and goes on to LoadDct or LoadAudio. If the load succeeds but Complete fails, r becomes LPROCESS_FAILED. The shared failure branch then calls Reject on a flagged input, so it is moved away even though its samples were converted. A path holding "\r" or "\n" gets through all of this. The record's "loadfile" cannot keep it, so a later LoadedRecordsOf lookup will probably never match that record, and each load makes a new one.

I want one place that says why a path is refused: LoadPathRefusal returns a reason string or null. It covers empty, too long for the 259 characters, and a line break. MakeLoadListItem uses it and traces the real reason, and it is declared in the header so LoadHere can turn a failed AddFile into "cannot be loaded: <reason>". If there is no reason, the message stays "cannot be queued". I could strip or escape the break instead, but then the record would name a different file, the same problem a cut path has.

Refusing the request does not cover queue files written earlier, so Process has to defend itself too. If either setting write fails, I return LPROCESS_FAILED at once. That is before any audio is loaded and before the Reject branch, so the input stays. A record without its "loadfile" is useless, and this is probably how a line-break path ends up failing. I also move the success path into a Finish helper. It marks the record complete and only then deletes a flagged input. If Complete fails, it returns LPROCESS_FAILED without rejecting, because nothing would tell a later load that this input was already loaded. Failures from LoadDct or LoadAudio still reject a flagged input as before.

Tests should pin this down for both "\n" and "\r" names. MakeLoadListItem refuses them. A hand-built item with bDeleteOriginal set still returns LPROCESS_FAILED from Process. The input still exists, no record is counted, and no completion is reported to the window. The existing bounds checks, 260 characters refused and 259 accepted, must still hold. On the CLI side, "load <name with break> --delete" should exit 1, keep the file and leave the current folder empty. I still need to check whether SettingsWriteString really reports failure for such a value and whether it creates the .dat file before failing.